The hofd sources use a brace and access-specifier style that does not match the rest of the project. Namespaces and classes open their brace on the next line, and public:, private: and signals: are indented two spaces. They should follow one consistent layout, so that formatting is uniform and future diffs carry no style noise.

In this header, namespace hofd and class ClassServer put their opening braces on their own lines. The public: and private: labels sit two spaces in from the class. The same pattern runs through the other hofd headers and sources: HofServer, HofDatabase, ClassDatabase and their Outbox and Worker classes, HttpReply and HttpServer, and the tests. Anonymous namespaces and signals: sections follow it too. The cause is probably a formatter configuration that puts namespace and class braces on their own line and offsets access modifiers. I want attached braces for namespaces and classes and access labels flush with the class keyword. Function bodies keep their braces on the next line. Template heads break onto their own line, and a constructor's empty body becomes a separate line.

I apply this project-wide through the formatter configuration rather than hand-editing one file. That way every file, tests included, changes together. It is purely whitespace, so nothing in behaviour changes. The check is that the build still passes and that running the formatter again leaves nothing to change.